Tests that check whether the engine matches an earlier snapshot all repeat the same three steps. They declare a second snapshot, save the live state into it, then compare the two. This is noisy and easy to get wrong. A direct "is the engine still the same as this snapshot" check would make these tests shorter and clearer.

Today every test that wants to know whether the engine changed keeps a spare enginestate called after. It calls savestate(after) and then samestate(before, after). In the watch test, aStopLeavesTheEngineAsBefore, this happens once per formula after a stopped watch. Other tests do it twice, before and after loadstate. The spare snapshot only exists to feed samestate, and reusing it means a forgotten savestate would silently compare stale data. A helper that takes one snapshot and compares it with the live engine removes that risk. I am calling it samenow(before). It probably just saves into a local and calls samestate, so samestate stays for comparing two stored snapshots.

Here I drop after and replace the save-and-compare with EXPECT_TRUE(samenow(before)), keeping the << f message. The variable v is put back from before.varib first, so the check still runs on the restored state. The state and gauss tests change the same way, with both EXPECT_FALSE and EXPECT_TRUE cases. The outcome of each assertion should stay the same.